The lab only runs one experiment at a time. Users want to sweep a number parameter of the set-up across a range, either evenly or on a logarithmic scale, and get a table and a graph of the results. When the sweep's inputs are bad, the program must explain what is wrong in Russian and in English, like every other message.

The message catalogue pairs each Msg id with a Russian and an English text, and placeholders {0} and {1} are filled in when the message is formatted. The enum now has ids for series problems: SeriesNoParameter, SeriesBound, SeriesCount, SeriesLogBound, SeriesLimit and SeriesRefused, plus WhatSeriesTable and WhatSeriesGraph for the names of the things being saved. The catalogue has no entries for these yet, so any lookup of them would find nothing. I put the new entries in the same order as the enum, right after PictureNotEncoded and before the form's own words.

The texts have to match what planSeries checks. The count must be a whole number from 1 to 100000, which is the same range the runner's "COUNT of 1 to 100000" error gives. With log spacing both bounds must be above 0. The limit must be positive seconds. SeriesRefused takes the parameter name as {0} and a reason as {1}. The script runner maps most of these ids to its own English wording and falls back to textOf only in the default case, so a test should check that every Msg id has a catalogue entry in both languages and that the placeholders come out filled.